The flight-group limit warning is wrong. It says the game loads the first 192 flight groups, but the game supports at most 100, and a mission with more becomes corrupt in the game. Users need the check, and `check --limits`, to warn from 101 flight groups, with text that says what actually goes wrong.

Today the limits check warns only when a mission has more than 192 flight groups. Its message reads "the game loads only the first 192", as if the extra groups were just dropped. The real ceiling is 100, and going past it corrupts the mission in the game. So both the threshold and the wording are wrong. The warning text is shared between checkLimits and the command-line `check --limits` output, so the Campaign test that builds a 193-group mission and expects that line must change too. It should now expect "The mission has 101 flight groups; the game supports at most 100, and more corrupt the mission in the game." and search the plain output for "101 flight groups".

The Limits unit test also has to change. It used one mission of 192 groups spread over four regions to exercise the flight-group, message and craft-per-region limits together. With a 100-group ceiling that mission now trips the flight-group warning. I am splitting it in two. One test checks that exactly 100 groups and 64 messages are silent and that 101 and 65 each give one warning; those groups have zero craft so no region gets crowded. The other builds 48×4 groups with 2 craft each for the region case. It expects two warnings, the flight-group one plus "Region 2 starts with 98 craft".